The main frame source does not follow the project's formatting rules. Several calls that build menu actions run past the column limit. Tiny one-statement functions are squeezed onto a single line, while similar functions elsewhere are not. The toolbar button table packs two or three entries per line in ragged columns. The document tests have the same problems, plus a stray blank line before the class closes. Running the formatter over these files produces a large diff, which hides real changes in review. I want both files to match what the formatter produces, with no change in behaviour.

This is a formatting-only job. The main frame code builds the Edit, Tools and Help menus through makeAction calls. Some of those calls fit on one line, some are wrapped at the argument list, and several run past the column limit: the ones for DeleteNode, AddCommand, DeleteCommand, PasteNode, MonitorIoData and HelpContent. Trivial bodies are written inline: registerBuiltInResources, checkReachability, the onFile* forwarders, the edit forwarders and onHelpContent. Longer functions such as closeEvent and onAbout use the normal multi-line brace layout. The result is a file that the formatter would rewrite almost everywhere.

The cause is probably that the formatter configuration no longer allows short functions on a single line, and that the wrapping rules are now applied strictly. The code was never brought into line with that. I don't want to change the configuration to fit the code. The clean fix is to run the formatter and accept its output as it is, so that later edits produce small diffs. Hand-tuning some lines would just be undone by the next run.

Most of what the formatter does is mechanical. Every one-line body gets its own line for the body and for the closing brace. Each over-long addAction call is wrapped so the line fits, either by moving the makeAction call to a new line or by breaking after its second argument. The kButtons array in createToolBar changes from ragged rows of several {msg, cmd} pairs to one pair per line. That layout is easier to scan and to extend. In setUpNews the condition inside the anchorClicked lambda is rebalanced: the internetReachable_ test goes on the first line and the two scheme comparisons on the next. Nothing about the logic changes. Both http and https are still accepted, and only when internetReachable_ is set.

I need to make sure nothing but whitespace moves. The registerBuiltInResources function has to stay at file scope outside the brenmoor::gui namespace. The comment above it explains why: Q_INIT_RESOURCE has to be called from outside any namespace. Reflowing it must not push it inside. The order of actions in each menu, the separator in the Edit menu, the aboutToShow connections to updateCommandUi, and the order of the kButtons entries all have to stay exactly as they are. Toolbar position and menu order are visible to users. The ternary in checkReachability that sets internetReachable_ to 1 or 0 stays the same.

The document test file needs the same treatment. Its nodeCount helper in the anonymous namespace is a one-line body that gets expanded. The CModbusConfigApp::parse calls in startUpOpensTheFileNamedOnTheCommandLine and startUpWithAnUnreadableFileFails get rewrapped. The stray blank line before the class's closing brace goes away. Other sources probably have the same drift, and they still need a look with the formatter in check mode. I'd rather keep this change limited to the files I touch so the review stays readable.

There is no new behaviour, so no new test makes sense. What has to hold is that the project still builds and that the existing tests pass unchanged. That includes the document tests, which open a file named on the command line and fail on an unreadable file. Running the formatter in dry-run or check mode on both files should then report nothing. That is the real check that this sticks, and it is worth adding to the routine so the drift doesn't return.